The printing benchmarks each repeat the same scaffolding by hand. That scaffolding sets up a print recorder, a printer and an auto-Yes answerer. It loops, skips with an error when nothing is printed, and clears the recorded pages outside the timed region. The copies have already drifted apart: only the agreement benchmark reports how many pages were produced. I want every print benchmark to report the page count the same way, keep its own failure message, and go through the same timing and cleanup. That way results are comparable and adding a new document benchmark is trivial.

Right now BM_MediationPlan, BM_SimpleProcedureDocument, BM_AgreementDocument, BM_TerminationDocument and BM_MeetingRecord each build a tv::PrintRecorder, a tv::DocPrinter and a YesAnswerer. Each then runs the same `for (auto _ : state)` loop: call the print function, skip with "nothing printed" (or "no page with a rest" for the meeting record) on failure, then pause timing, clear the recorder and resume. Only BM_AgreementDocument sets `state.counters["pages"]` from `recorder.jobs().size()` before clearing. That is the drift I want gone.

I'll pull this into one function template that takes the benchmark state, a callable receiving the `tv::DocPrinter&`, and an optional failure message defaulting to "nothing printed". It owns the recorder, printer and answerer, so their lifetimes still cover the whole loop as before. Each iteration it calls the callable. If that returns false it skips with the message and breaks. Otherwise it pauses timing, records the pages counter, clears the recorder, and resumes. A template over the callable type rather than std::function keeps the call inlinable. That matters a little, because the call sits inside the timed region.

The alternative the code suggests is a fixture class holding the three objects. But that would force every benchmark into BENCHMARK_F style and change their registrations and names, including the ArgName/Arg chains on BM_AgreementDocument and BM_MediationPlan. A free helper leaves all the BENCHMARK(...) lines untouched.

Some edge cases need care. BM_MediationPlan re-reads `b.parties = readParties(db, variant)` inside the loop, and that work is currently timed. It must stay inside the lambda so the timing meaning doesn't change. BM_MeetingRecord's success condition is `r.printed && r.restLeft`, which is just the negation of its current skip condition, and it passes its own message as the third argument. The lambdas capture by reference, which is fine because they never outlive the benchmark body. One subtlety is that the recorder is constructed before the printer, presumably so the printer routes into it. I'll keep that declaration order inside the helper. The answerer must also exist for the whole loop so any question dialog gets answered Yes. Construction order between recorder and printer is the thing I'd double-check in tv::PrintRecorder's implementation.

Recording the counter inside the paused region means it costs nothing in measured time. It overwrites each iteration, and that's fine since page count should be deterministic per benchmark. Benchmarks that previously reported no counter will now gain a "pages" column. That is the intended visible change.

To verify, I'd run each benchmark once with a small iteration count. I'd check that all five report a nonzero pages counter, and that BM_MeetingRecord still fails with "no page with a rest" if the rest condition is broken. Timings should stay in the same range as before, since the timed work is unchanged.